When the host backend cannot write or open a store, the error box shows the raw Linux errno. A full destination reads "WriteFile failed with error 28", a refused open says "error 13", and a missing device says "error 19". The simulated device and the front end work in Windows error numbers, so the same failure gets a different code depending on the backend. Host failures should report the matching Windows code: 112 for a full disk, 5 for access denied and 21 for a device that is not ready. The descriptive text after the colon should stay as it is.

Today the host backend passes the errno from a failed system call straight through as the last error. That value ends up in the front end's "X failed with error N: text" message. The front end and the simulated backend both speak Win32 codes; the sim's fault table, for example, uses ERROR_IO_DEVICE. So the host is the odd one out, and any logic that branches on the code probably sees values it never expects. I would rather translate at the host boundary than teach the front end about errno, because the front end is written against the device API and should not care which backend sits beneath it.

The translation I need covers ENOSPC to 112, EACCES to 5 and ENODEV to 21. The message text must not change: the expectations keep "No space left on device" and "Permission denied", including the "; nobody may read it" suffix on the refused case. That means only the number is mapped and the text still comes from the original errno.

Other errno values reach the same path too. The shared backend tests now inject EFBIG and EIO on writes, and a failed open can report EACCES through the fault layer. Each of these needs a sensible Win32 counterpart so both backends agree. I still need to check what the sim reports for a file at its size limit, and then pick the same code for EFBIG.

The tests should pin the exact numeric codes in the box and panel texts for the full destination, the user without permission, and each device-grant case. They should also check that no handles stay open afterwards.